Right-clicking the track list does nothing, because the resource lookup knows only the main menu. Users need the usual context menu there, with Play, Open Containing Folder, adding files or a directory, Select All, removing selected or all tracks, and the grouping choices (none, by album, by artist and album). Its labels must follow the language pack like every other menu.

Right now KoMenuTable answers only for kIdrMainMenu and returns nullptr for every other id. So menu 106, the track list's context menu, cannot be built, and the source panel has nothing to pop up. The ids and texts for it are being defined alongside: kIdrTrackListMenu, the command ids such as kCmdPlay, kCmdSelectAll and the kCmdGroup* ones, and the kTextMenu* texts numbered 40600 to 40610. That follows the stated rule that menu M's texts start at 40000 + 100 × (M − 100), in table order.

I'll mirror MainMenu with a TrackListMenu function that keeps a static table. It holds a single Popup headed by kTextMenuTrackList, with separators splitting it into the play/folder group, the add/select/remove group and the grouping group. Then KoMenuTable returns it for kIdrTrackListMenu. Fill already handles popups, items and separators, so nothing new is needed there. The item order has to match the text ids, because lookup goes by id and not by position. A test should check that KoMenuTable(106) gives one popup with ten items and two separators in that order, and that other ids still return nullptr. The code that calls the menu and handles the commands is probably in the panel code, and still needs a look.